The policy compiler builds the whole binary image in one buffer before writing it. That buffer can be as large as 64 MiB, so peak memory grows with the policy. When the output is a regular file replaced through a temporary file, the image should reach the file as it is serialised, and the compiler should never hold all of it at once. Devices and pipes still must see no byte of an image that fails to serialise. The errors should come in the same order as now, and room should run out at the same point as before.

Today the writer puts every byte through a PolicyCursor, which is a pointer plus a `remaining` count over one buffer. PutBytes fails with RULEDB_EINVAL as soon as `remaining` is too small, and nothing moves when it fails. The output side serialises the whole image first and only then opens the path. So memory use follows the image size, up to POLICY_BUFFER_SIZE. The EveryBufferSize test covers this one-buffer case. For every capacity from zero to kRichSize, it checks three things: the failure happens in the section where room runs out, the written prefix matches RichImage, and the eight guard bytes after the buffer stay 0xAA.

I don't want to make every put go through a callback. Instead I'll give the cursor an optional sink. When a put finds too little room, it hands the buffered bytes to the sink and starts over at the beginning of the buffer. A put larger than the whole buffer goes straight to the sink. The sink carries a `budget`, and the cursor's room is the smaller of the buffer capacity and the budget. That way a streamed write fails in the same place a buffer of the whole budget would have failed, and the section where the failure is logged stays the same. With no sink, the cursor behaves exactly as it does now. The caller flushes once after the last put. The file-output side changes so that only paths replaced through a temporary file stream. Any path written in place still gets the complete image afterwards, and this probably needs a separate way to open a path that refuses to write in place.

Some edge cases need care. A large PutBytes that goes direct must respect the budget and the 0x7FFFFFFF limit. A zero-byte put must still fail. When the budget is smaller than the buffer, the buffer must not take in bytes past the budget. A failed put must leave earlier output as it was. I also need to check that the sink never receives more than the budget allows.

In the test I'll loop over the budget, and inside that over chunk sizes 0, 1, 3 and 16, where 0 means no sink and the old path. Each case checks the return code and the logged line for SectionAt(budget). After a final flush, it checks that the concatenated output is no longer than the budget and is a prefix of RichImage. It checks that the output is whole exactly when the budget equals kRichSize, and that the guard bytes past the small buffer are untouched. A chunk of 1 or 3 forces many flushes and sends large puts directly to the sink. I'll use SCOPED_TRACE to tag each case instead of repeating `<<` on every assertion.